The painter's undo history can be modified from outside the painter. The animation window reaches into it directly and also sets the painter's public Undoing flag. Outside code should only be able to read the history. Every cel change from the animation window should still be recorded so it can be undone. A change that fails should leave the history exactly as it was.

Today TfrmPainter::UndoHistory hands out a mutable TPxUndo&, and Undoing is a public field. TfrmCharAnimation uses that access. SaveUndoOf calls ClearRedo and AddUndoCel on the history itself and checks Shown->Undoing. CelRecord and RecordCelUndo build nodes for inserted and deleted cels. ImportFromBitmap calls SaveUndo. The snapshot logic is therefore spread across two classes. I'll make UndoHistory const and move Undoing, SaveUndo, UndoSnapshot and RecordUndo into the private section. The painter will offer RecordCel, RecordCelInserted and RecordCelDeleted instead, each taking the change as a std::function. It snapshots first, runs the change, and records only after the change returns, so a throw leaves the history untouched. While an undo or redo step runs, nothing is recorded.

Callers now need a painter. Whole() guards the import and drop paths, since the painter only goes away while the document closes. Both test fixtures have to take a const TPxUndo&. The history test, which checks CanUndo and the 32-edit limit, must still compile and pass through the read-only interface.